The station and the CLI's multi-port update each keep their own way of running several update sessions side by side. Each tags run events by port or unit, tracks every session's repeat pause, ends pauses when they come due, and checks whether anything is still running. The repeat pause default of 1500 ms is also written out in several places. I want one shared way to drive a group of sessions, and one shared default pause, so that the two front ends cannot drift apart.

Today the station declares its own StationSink interface with a virtual post(int unit, RunEvent). In the implementation, a UnitSink adapter wraps it and tags each unit's events. Each Unit owns its session through a unique_ptr and records pauseEnds in startPause. The station then runs endDuePauses and awaitsLink, and sorts out unit status from flags such as unplugged and ended. The CLI has a parallel copy of the same thing: PortSink, PortUpdate, nextPauseEnd, endDuePauses and anyRunning. That duplication is the problem, and the repeatPause{1500} literal appears in at least three setup structs.

I'll rely on session::UpdateGroup, which owns the sessions, keeps their pauses and posts tagged events through a GroupSink. StationSink becomes an alias for GroupSink, so existing station callers keep their name. A Unit now holds only a raw pointer to the group's session, and its startPause does nothing. The station gets a group_ member. It has to sit after the units so that it is destroyed first, because the sessions draw into the units until they end. The unplugged and ended booleans become one Unit::State. endDuePauses becomes awaitLinks, and awaitsLink becomes a const resultDue. The repeat pause defaults switch to engine::kRepeatPause. That means including event_texts.h where it is needed, and the station also includes update_group.h.

Tests should pin several things. Each unit's events arrive in posting order and tagged correctly. A pause on one unit must not hold up another. A unit whose line was lost waits out unplugGrace before it counts as failed rather than unplugged. Tearing down the station with sessions still running must not touch destroyed units.